When a player joins a full deathmatch game, the newest computer driver leaves to make room. If the joiner's character is held by another computer driver, that driver is recast to a free character, but never to the one that just left, since every feed has announced it as gone. Today that "just left" character sits in file-wide state. Other removals of the newest driver can overwrite it, and other join paths may read a stale value. The departed character should affect only the join that caused the departure, and nothing else.

Right now `characterLeft` is a file-scope variable. `OnJoinMessage` clears it to `kNoCharacter`. When the game is in deathmatch mode and the player count has reached `playerLimit`, it calls `RemoveNewestDriver`, which writes the leaving vehicle's `characterIndex` into that global as a side effect. Then it calls `ServerJoin(entry)` and clears the global again. Inside the join, `FreeNewcomersCharacter` reads `characterLeft` and passes it to `RecastDriver` as the character to avoid.

The trouble is that the value travels by side channel. Every call to `RemoveNewestDriver` writes it, not only the one made to make room. That includes the call inside `FreeNewcomersCharacter` itself, after a recast fails, and probably any other caller elsewhere in the file. Those writes are cleared only by `OnJoinMessage`, so a `ServerJoin` reached by a path other than `OnJoinMessage` can see a character left over from some unrelated removal. The newcomer's holder would then be kept away from a character that is in fact free and was never announced as gone. The coupling is also hard to follow: nothing in `ServerJoin`'s signature says it depends on what happened just before it.

I'll make the value explicit instead. `RemoveNewestDriver` gets an optional `u32 *character` that defaults to null. It writes the leaving driver's character there only when a pointer is given. Existing callers, including the fallback inside `FreeNewcomersCharacter`, then stop recording anything. `OnJoinMessage` keeps a local `leftForRoom`, starts it at `kNoCharacter`, and passes its address only on the room-making removal. The join work moves into a new `JoinPlayer(entry, leftForRoom)`. `ServerJoin` stays as the public entry point and forwards `kNoCharacter`, so outside callers keep their signature and get the "nothing left for you" meaning they should always have had. `FreeNewcomersCharacter` takes the character as a parameter. Adding a second public overload of `ServerJoin` would also work, but it would expose a detail that only `OnJoinMessage` needs. So I'd keep `JoinPlayer` internal and forward-declare it near the top, because `OnJoinMessage` comes before its definition. I need to check that this forward declaration and the definition in the anonymous namespace name the same function, meaning the earlier code sits in that namespace too. Otherwise the call would be ambiguous or fail to link.

Edge cases stay as they were. If there are no computer drivers, `RemoveNewestDriver` returns -1 before touching the pointer, so `leftForRoom` stays `kNoCharacter`. If `FindVehicle` finds nothing for the computed id, the character isn't written either. In a local race `FreeNewcomersCharacter` isn't called at all, so the parameter goes unused there. Dropping the trailing reset in `OnJoinMessage` is safe because the local goes out of scope.

Nothing else in the file should read `characterLeft` once it's gone. I'll search for any remaining references before deleting the declaration. The comment that sat above the `RecastDriver` call moves into `FreeNewcomersCharacter`'s header, where it now explains the parameter.

A test should cover three things. First, a join at the player limit in deathmatch where the newcomer's character is held by a computer driver: the holder must be recast to some character other than the departed driver's whenever another one is free. Second, `ServerJoin` called directly after an earlier, unrelated removal of the newest driver: the recast must not avoid that earlier driver's character. Third, the fallback path where no recast is possible and `RemoveNewestDriver` runs inside `FreeNewcomersCharacter`: it should still remove the newest driver and keep ids numbered as before.